Short dates are formatted in many places by repeating the same locale call with shortDateFormat, and a date-with-time format is assembled by hand in several places. The repetition invites drift, where one screen or report writes a date differently from the rest. Every short date, and every short date with time, should be written one consistent way.

Right now TestingForm::showResultHeader builds the result date by calling QLocale().toString(lDate, shortDateFormat(QLocale())). The patient lists, search form, clash dialog, backup manager and report models repeat nearly the same expression. Some of them use QLocale() and some use QLocale::system(). The result printer has its own file-local shortDate helper. The printer and the audit delegate also each concatenate shortDateFormat, a space and the locale's short time format.

I'm adding shortDateText(date, locale) and shortDateTimeFormat(locale) next to shortDateFormat, with the same QLocale::system() default. Every caller then goes through them, and the printer's local helper goes away. I considered inlining the format at each site, but that is what lets the sites drift. Each caller keeps the locale it used before, so the output should not change. That includes the invalid-date branch here, which I leave as it is. A test should check that shortDateText matches the locale's toString with shortDateFormat. Another should check that shortDateTimeFormat is the date format, then a space, then the short time format.